The fuzz harness that checks the streaming adjuster against the window's loading path still relies on two separate result vocabularies: the adjuster's own status enum with an error message string, and the window loader's result type with its own status enum. The project is moving both engines onto one shared way of reporting failures, so the harness has to follow. It still needs to assert the same properties: reading in pieces doesn't change results, refusals happen only for stated limits, the output is judged the way the input was, and its diagnostics stay readable.

The harness compares the streaming engine against the window's path. It runs the engine once on the whole input and once fed in pieces, and requires matching results. Then it loads the same bytes with loadXmlBytes and uses that as the judge. Today it reads result.status and result.errorMessage off StreamAdjustResult, and judged.status, judged.isLoaded() and judged.errorMessage off XmlLoadResult. The helper isLimit takes a StreamAdjustResult::Status and accepts TooDeep, TooLarge, UnsupportedEncoding and LayoutNotKept.

The need comes from elsewhere. Both engines are moving to one shared outcome. StreamAdjustResult now carries an outcome, loadXmlBytes returns that same type, and failures are named by a shared FailureKind. The tests for the adjuster and the hostile inputs already use FailureKind, statusOf and messageOf, so the harness should use the same vocabulary. I could keep local translation tables between the old enums, but that would keep the two vocabularies alive in the one place built to compare the engines. Comparing one kind of value on both sides makes the checks easier to read and harder to get wrong.

So isLimit will take a FailureKind and keep exactly the same four kinds. The refusal check reads the kind from result.outcome. If the judge accepted the input, the refusal must be one of those limits. If the judge also refused, the only unacceptable reason is CannotWrite, which is the same rule as before. For the accept path, the judge may refuse only with TooDeep or UnsupportedEncoding, now read through judged.kind(). The check that the output is judged as the input was compares statusOf on both loads, so success and each failure kind stay distinct. This carries over the old status-equality check without me needing to know the shared type's internals. The diagnostic strings print statusOf or int(kind), and messageOf gives the message. The final early return uses succeeded() where isLoaded() was.

One edge case is calling kind() on a successful outcome. The judge checks succeeded() before kind(), and the accept path runs only after result.succeeded() is known, so that order has to hold. I also probably need to confirm that the harness reaches the xmladjust namespace and any initialization it needs, the way the tests now call initializeCore. That still needs a look in the parts of the file I'm not touching here.

No new test is needed. The fuzzer is itself the check. It should still pin down chunking independence, refusal only for stated limits, bytesChanged matching whether the output differs from the input, and the output being judged the same as the input. Running it briefly over the existing corpus should show the four limit kinds mapped correctly and no spurious failures.